Today the client keeps an answer's whole body in memory before it reads it. For an answer sent as frames, whose images can be large, that means the raw body and the decoded images are held side by side. The client should read framed answers as the bytes arrive, placing each image straight into the answer. Peak memory then stays near the size of the images rather than twice that. A malformed stream should be refused as soon as it shows. The answers and errors should stay exactly as they are now.

Right now DecodeFramedReply works on a complete string_view. It walks the headers, checks each frame's kind and length, and collects payload views. Only after that does it check the order of the frames and build the answer. The connection code gets res->body whole from client_->http.Post and passes it on. I want a stateful reader that can be fed pieces of any size. It holds at most one partial header beside the payloads it keeps. Images get appended into their own strings, the first frame's payload is saved when it is a head, and an error frame's payload is saved. Feed raises FormatError as early as the prefix shows the stream is wrong: an unknown kind, an end frame that carries a payload, or bytes after an end or error frame. Finish, called once the body has ended, runs the whole-body checks. DecodeFramedReply then becomes Feed followed by Finish, so both paths share one set of rules.

Edge cases are a header split across two pieces, and a claimed length that is never delivered. For that second case I cap the reserve at 64 MiB. The connection has to switch to send with a content_receiver. It feeds frames only when the status is 200 and the type is frames, and otherwise keeps the body in `whole`. If Feed fails, the receiver stops and the error is rethrown with context. replyBytes then comes from the bytes received. A test should feed the same body 1, 3 and 7 bytes at a time and get an identical answer and byref values.